Pasting a very large clipboard into the talk box can freeze the window. A clipboard holding megabytes, especially as one long line, makes every later touch of the box take seconds. The paste should take only as much as the box can reasonably hold and signal that the rest did not fit. Nothing should be lost: anything left out must still be on the clipboard afterwards.

Right now `cmdPaste_Click` reads the clipboard and runs it through `withLineFeeds`. It appends all of it with `appendBoxText` and then clears the clipboard. Appending avoids laying out the old text again, but there is no cap. After a multi-megabyte paste, every later edit or repaint deals with that huge document. Speeding up each edit cannot fix that; the size itself has to be bounded. I will cap the whole box at 200,000 characters. I measure the room left against the box's current text, floored at zero. If the paste is larger, I truncate it to that room. The count is in UTF-16 units, so a cut can land between the halves of a surrogate pair. If the last kept unit is a high surrogate, I drop it.

When the paste is cut, I beep through `t_.sv.platform->beep()`, which needs the Platform header, and return without clearing the clipboard. The user keeps the full text. I prefer this to refusing the whole paste, which gives nothing, or clearing after a cut, which loses the rest. A paste that fits still clears the clipboard as before. The ten-megabyte test should cover both a single line and many lines. It should check that the box length is the cap plus the pick and the end marker, and that the text starts and ends correctly. It should also check that the clipboard still holds the full text, that exactly one beep was counted, and that a paste followed by a pick stays well under a freeze.